Shader packs are outside input, but the renderer hands their SPIR-V bytes to the Vulkan driver (and to the position-invariance rewrite) without any check. A pack with a truncated or garbled module can make the driver or our own rewrite misbehave. A module that is not even a well-formed SPIR-V instruction stream should be refused before anything consumes it.

Today GetShaderModule takes entry.words and entry.size straight from the pack. For vertex stages it may call MakePositionInvariant on them, and then it calls MakeModule, which creates the VkShaderModule. Nothing confirms that the words look like SPIR-V. Both consumers walk the instruction stream using the word count in each instruction's high 16 bits. A zero count, or a count that runs past the end of the buffer, makes such a walk loop forever or read out of bounds. I won't run full validation here. I only want the cheap structural check everything downstream relies on: a non-null pointer, at least the 5-word header, the magic 0x07230203 in word 0, and every instruction with a nonzero word count that fits in the words remaining.

The check has to run before MakePositionInvariant, not only before module creation. The bound is written as word_count > count - i so the subtraction cannot wrap, since i < count inside the loop. On failure GetShaderModule returns VK_NULL_HANDLE, so callers probably need a look to confirm they handle a null module. Tests should cover a bad magic, a header-only module (which passes), a zero word count, and an instruction that overruns the end.